The demo shows the quick query and "Parametrieren..." on simulated loggers, but nothing shows "Alle Modemstationen abfragen". A fresh or demo root has no modem stations to call, so collection can't be seen without real hardware. The demo should register demo modem stations behind a simulated telephone exchange when the directory has none. The user's own stations must stay untouched.

The demo test that takes the screenshot after the momentary values only checks one thing about the settings file: the run's port never reached it. It says nothing about the station directory. When the demo seeds modem stations, the test should read the directory through datahandling::readStationDirectory(paths) and check three things. The read succeeds, there are four entries, and findStation locates owner "DEMO", number "3". It should also check that the second entry's phone field reads "0301". That ties the seeded stations to the simulated exchange's numbers.

I seed only when no entry has a phone number of at least two characters. That way a real user's modem stations are never mixed with demo ones. On a fresh root the directory is created if it is missing. The size of 4 probably counts one existing station plus the demo's three, but that still needs a look against the seeding order. Other pieces have to come with this: the menu item and command 40040, collectPorts in AppContext pointing at the exchange, and the usage text. In Collection, a broken port should no longer report "wartet auf eine Schnittstelle".